Matching measured points to reference surfaces is slow on large models. For every point, findNearestSurface projects onto every surface, in order, even when most surfaces are clearly far from the point. I want surfaces that cannot win skipped when the model engine can say cheaply how far a surface must at least be. The result and tie-breaking rules have to stay exactly the same as trying them all.

Today findNearestSurface walks the whole surface list and projects p onto each one. The nearest is the strictly closest, with the first of equals winning. A surface on which p lies beats any farther one, and among several of those the last wins. A foot 9999.0 or farther away is never taken. The cost is one projection per surface per point. I plan to add an optional ReferenceGeometry port, a separate interface from CadHost. Its FootDistanceBound gives a lower bound on the foot distance. The OCCT host and the fake can both implement it, and RunContext can pick it up by dynamic_cast so hosts without it keep the old behaviour. matchSurfacePoints passes ctx.referenceGeometry through.

With the port, I order surfaces by bound, nearest first. Pruning must not change the ties, so a surface is skipped only when its bound exceeds the best foot so far by more than the coincidence limit. Such a surface can't be strictly nearer, can't tie, and can't be one p lies on. Because of the reordering, the "first of equals" and "last on-surface" rules must still follow original surface order, not try order. onFailure is called only for surfaces actually tried, and I document that. A bound of 0 means nothing is known, so that surface is always tried. Tests should use WithExactBound and check that the results match the no-geometry path on ties, coincident surfaces and unreachable ones.